The summary's list of figures (column names, their order, and how each value is worked out from a return and its next-dollar costs) lives only in the summary code. Any other place that reports the same figures must copy that list, and the copies can drift apart. I want one shared definition, with the summary's csv, json and page output unchanged.

Today the summary header holds its own names array and two counts. kSummaryAmounts is 16, and kFirstSummaryRate is 12, marking where the rates start. SummarizeReturn fills a matching 16-entry array by hand. Credits come from IncomeTaxCredits, the self-employment tax is the taxpayer's plus the spouse's, the balance is totalTax minus payments, and the three marginal rates come from a local RateOf that returns NaN when the cost was not figured. Amounts are rounded to cents and rates are left as they are. I'll build the summary on a shared list of the return's figures instead. That list probably begins with filing status, which the summary writes in its own column, so I define kSummaryAmounts as the shared count minus one and offset every index by one.

I'm keeping kSummaryAmounts rather than dropping it, because ReturnSummary's amounts array and Lines are sized by it. The off-by-one is the risk. Decimals and the cents rounding must test i + 1 against the shared first-rate index, and the header and Lines must read names at i + 1, or one column will get the wrong precision. A test should pin down that the csv header reads exactly as before. It should also check that amounts keep two decimals and rates keep four, and that a rate that could not be figured is still written as an empty field in csv and as null in json.